Today a colour text can only be resolved against a fallback colour, so a caller can't tell "names no colour" apart from "names the fallback colour". There is also no way to get back the operator's colour word, such as "Yellow", that a caption document writes for a colour. Callers need both.

StringToColour accepts a "$BBGGRR" or "$xxBBGGRR" text, a colour word, a table identifier in any case, or a complete number. Anything else gives the fallback, and a malformed dollar text also gives the fallback through readDollarColour's value_or. That suits drawing, but not code that holds a caption's colour as a parsed meaning and must know whether the text meant anything at all. The presenter probably wants to keep caption.Colour as a word with a meaning it can default later with valueOr. So I make ColourFromString return std::optional and leave nullopt where nothing matches. StringToColour stays as an inline wrapper using value_or, so existing callers keep the same results. The optional include moves to the header.

For writing, ColourWordFor looks a value up in ColourWords and returns the identifier with its first letter kept and the rest lower-cased, for example "Yellow". A colour with no word gives an empty string. Tests should pin down a few things. A bad "$" text should give nullopt rather than fall through to the word or number checks. "yellow" should resolve. "0" should give a number. ColourWordFor(0x00FFFF) should be "Yellow", and a colour with no word should give an empty string.